The judgement summary window is still called Form6. Its members also keep opaque names: SSTab1, Opt_kt, Command1, Form_Load. The summary header refers to it by that name and declares two helpers, first_studied_tide and first_studied_case, which the summary itself does not use. Give the window and its parts names that say what they are. Drop the stale helpers so the summary header describes only the summary.

The summary header describes JudgementSummary, which reads CAL_ANZ.DAT and produces row texts, marks and headings. It also forward-declares design::DesignData only so it can declare first_studied_tide and first_studied_case. Those two helpers scan TideSkip and CaseSkip for the first studied pair. The window's load does the same job another way: it calls SelectStudiedTide and then walks CaseSkip itself. So the helpers probably have no callers left, but I still need to grep the project before deleting them and their definitions.

Once they are gone, the forward declaration goes too, and the comment should name JudgementSummaryWindow instead of Form6. The window needs the new names: tabs, case_buttons, close_button, loadSummary and tideTabChosen. It should keep its old names as object names (Form6, SSTab1, Opt_kt_n, Command1) so lookups by name keep working. Tests that cast to the window type or touch its members must be updated, and the end-to-end test should still find the window and read the chosen tab and case through the new names.